The curve-discussion page lists results such as roots and extreme points, but it never shows how they were found. Students who want to follow or hand in the steps have no way to get them. Add a "Lösungsweg" button there. It should open a main tab with the worked solution for the current term, which can be copied or printed. If no term has been entered, it should show the usual message.

Today DifferentialPage's column holds a start button, cmdPunkte_ for marking key points, a progress bar, and the result list lstDisk_. I'll add a button named cmdLoesungsweg under cmdPunkte_. Its handler reads the term from txt_y_. If that field is empty, it falls back to the sheet's entry text converted with EngineTerm::fromUser. If there is still nothing, it shows kNoTermMessage through showError and stops.

The page doesn't own the new tab, so it shouldn't reach across to it. Instead it emits a new workedSolutionWanted signal carrying the term in engine notation. The main window connects that signal in buildPages: it switches tabMain_ to the new WorkedSolutionPage and calls showSolution with EngineTerm::asIs. That keeps the differential page unaware of the other page and matches how other pages are wired to the sheet. An invalid term, for example one containing y, is not checked here. The worked-solution page reports the engine's failure and leaves its copy and print buttons disabled.

Adding a tab moves the main strip's count to 8, so the existing value-table test needs updating. A new test should pin down these cases:
- the empty-term message;
- that the click lands on the "Lösungsweg" tab at index 7;
- key lines of the output;
- the HTML and plain-text clipboard contents;
- the printed PDF text;
- the error case with Kopieren disabled.